The action output panel assembles its header strip and the horizontal rule beneath it by hand. The results panel does the same, with the same height, fill, font, margins, spacing, icon size and title weight. Dividers are also copied across several main-window files, each with its own local helper or inline frame. As a result, any tweak to the look of a panel header or divider has to be repeated in every copy, and the copies can drift apart. I want these shared pieces built in one place so that all panels look the same. Existing object names and behaviour must stay as they are.

Right now ActionOutput's constructor builds its header by hand. It creates a bare QWidget with a fixed headerHeight and fills it with VL::header() through fillWithFixedColour. It sets uiFont(12) and adds a QHBoxLayout with 12-pixel side margins and 8-pixel spacing. Into that row go a QLabel holding the "list.bullet.rectangle" symbol at 15×15, a DemiBold title reading "Action Output", and a stretch. After that comes the collapse button and a hand-made HLine QFrame in the Mid role. ResultsPanel repeats exactly this sequence with "tablecells" and "Result Grid". The divider frame is also copied as file-local helpers in the navigator, the results panel and the main view, and inline in the two sheet rows.

I'm moving this into a shared widgets area. A PanelHeader takes the icon name, the title, the height and the parent. It exposes iconLabel(), titleLabel() and row(), so each panel can keep its own object names ("actionOutputIcon", "actionOutputTitle") and append its own controls after the stretch. Here that control is collapse_. A divider(orientation, parent, …) helper replaces the local copies. The sheets pass a zero size argument and QPalette::Midlight, which fits the fact that their inline frames never fixed a height. I'm choosing a small class with accessors over another free function because the callers need to reach into the row after construction. A function that only returned a QWidget would force callers to look the children up again. colour_scheme, symbol_icons and vl move from main_window into widgets as well, so every include of them has to be updated. That covers the navigator, the results panel, the main view and the sheets.

The main view also had a borderLine helper that used VL::border() and its own object name. It becomes a shared borderLine(orientation, parent), and the caller now sets "toolbarSeparator" itself. I need to check that PanelHeader places the icon before the title, and the title before the stretch, so controls added to row() still end up right-aligned. The icon colour should also still come from the header's own WindowText.

Tests should confirm that the header keeps the object names "actionOutputHeader", "actionOutputIcon" and "actionOutputTitle". They should check that the title text is unchanged and that the height equals headerHeight. The collapse button should remain in the header row, and the divider should still be a one-pixel horizontal line.